The station table widget tests are harder to trust and debug than they should be. A random seed in the randomized list test should reproduce the same starting lists on every compiler. When the selected/other list check fails, the report should show both widgets together rather than stopping after one comparison.

The randomized test builds its starting favorites with two `random.bounded(9)` calls inside one argument list, one for the tv count and one for the radio count. C++ leaves the order in which function arguments are evaluated unspecified. So the same seed can give the tv and radio counts swapped on a different compiler, and a failing seed reported from one build may not reproduce on another. I draw the tv count first into a local `tvLists` before building the lists. That fixes which draw comes first, and it keeps the count available if the test needs it later. The radio draw can stay inline because it is now the only draw left in the call.

In the selection test, `selectedListWidget()` and `otherListWidget()` are checked in two separate `QCOMPARE`s. A failure aborts at the first one, so I never learn whether the second widget was wrong too. I check them as one pair through a small lambda, `chosen`, compared against `qMakePair(...)`, once after `showList(3)` and once per selected widget in the loop. The output will probably print pointer values, but seeing both side by side still tells me whether the two were swapped. The `selectedListIndex` check stays as it is.